When a join decides whether to read a filtered stored table's kept rows through an index or to read the table in its stored order, it first counts the rows the filter keeps. That count reads every record of the table, and then the stored-order plan reads them all again. On large tables this doubles the cost of the very read the decision is meant to save. The join should settle the choice more cheaply whenever a quick estimate is clear enough. The exact count should remain available so that both ways can be checked to give the same rows.

Today the ManyKept lambda in SeekFromFilteredSide calls GetRecordCount on the child's result cursor and compares the kept count, multiplied by SFileOrderingCost, with the table's record count. When a filter keeps many rows, the plan then reads the table as stored, so the count has already walked every record once for nothing but a yes/no answer. I want to ask a cheaper question first. The cursor gets a SampleRecordCount that tests a fixed number of records spread evenly over the table and scales the hits up to the whole table. It returns -1 where a sample makes no sense: when a range of an index serves the view, or when the table holds no more records than the sample size, because a count costs the same then. The base cursor returns -1, so other cursor kinds fall through unchanged.

A sample is noisy, so it must decide only where it is clearly on one side of the threshold. Records over SFileOrderingCost is the kept number the plan needs. I take the binomial standard error of a share equal to 1 over SFileOrderingCost at SFilteredSideSamples draws (64). I scale it by the record count and multiply by SSampleDoubt (3) to get a margin. If the weighed number lies further than that margin from the needed number, the sample decides. Otherwise I fall back to the exact count, whose search also serves the index built afterwards, as before. Using the threshold share rather than the observed share keeps the margin fixed and avoids a tiny margin when the sample happens to find zero or all rows. The comparison stays strictly greater-than, matching the old test.

The sampling itself belongs in the table search. Testing a record the way the view tests it means pointing the condition expressions at the work buffer and then back at the cursor's own record. ScanRecords already does this inline. I am moving that into a BindTests helper and a TTestsOnWork scope guard, and adding RecordAccepted and ReadsWholeTable, so that SampleRecordsInView and ScanRecords share the same binding. Expressions served in place must stay unbound, as before.

A switch, SKNJoinWeighsFilteredSideBySample, turns the sampling off so tests can compare both paths for identical rows. A thread-local counter records how often the sample decided. Tests should pin down three things. A very selective filter and a filter that keeps nearly everything are both decided by the sample, and the counter rises. A filter near the threshold falls back to the count. Small tables and index-ranged views return -1. In every case the join's rows match those produced with the switch off.